A crash or power loss partway through hiding or showing an item can leave a half-written result that looks finished. When hiding a folder, stored files land directly under the item's final stored folder name. When showing one, restored files land directly under the item's own path. After a restart, a partial store or a partial restored folder cannot be told apart from a complete one. A single-file item's entry can also get its final name before its contents reach the disk. The item's final name should appear only once everything under it is durably written. Any error messages should still name the item's real path.

Today `storeFile` computes its destination with `storedPathBelow(setup.itemStore, model, itemPath)`. It writes the ciphered body and footer to a temporary file, closes it with `closeWrittenFile` and renames it straight into that path. For a folder item, the stored top folder therefore carries its final name from the first file onward. `restoreFile` works the same way in reverse: it joins `model.path` with `AESPath(storedItemPath)` and moves each finished file into place. On the hide side, the only durability step I know of is a single `syncFileSystemOf(itemStore)` at the end of the run. A crash before that point leaves a correctly named but incomplete tree. For a single-file item, the rename can reach the disk ahead of the data, so the name may exist over a short or empty file.

The fix I want is for the final name to serve as the completeness marker. For a folder hide, I let the walk build the stored top under a temporary name, which I carry in a new `HideSetup::storedTop`. `storeFile` resolves its output through a small helper. When `storedTop` is empty it returns exactly what `storedPathBelow` gives today; otherwise it joins `storedTop` with `AESPath(itemPath)`. After the run, the walk flushes the store once, renames the temporary top to its final name and flushes the parent folder so the rename itself is durable. I considered flushing every file individually instead. For large folders that means one flush per file, while a single filesystem sync followed by one rename gives the same guarantee at far lower cost.

A single-file item has no folder to rename, so its own entry (`itemPath` empty on hide, `storedItemPath` empty on restore) has to be flushed before its rename. I put that in one helper, `closeFinishedFile`. It calls `flushWrittenFile` first only for the item's own entry and then calls `closeWrittenFile` unless that flush failed. Files inside a folder skip the per-file flush, because the folder-level sync covers them.

Restore gets the same treatment. `restoreFile` takes a `placeRoot` instead of always using `model.path`. I add `restoreOneFileBelow` for the walk to call with its temporary restored folder. `restoreOneFile` keeps its signature and delegates with `item->path`, so other callers behave exactly as before.

There are a few edge cases. Failure messages from the per-file steps would now mention the temporary folder, which the user never sees, so `recordFailure` rewrites each `placeRoot + '/'` in the message to the item's path. It only does this when the two differ, and only for the first failure. When the final place is already occupied at rename time, the run fails with a message asking the user to move the existing entry away, rather than overwriting it. `HideSetup` is aggregate-initialised in `hideSetupFor`, so that initialiser needs one more `{}`. The walk needs to track whether the run created the item store, plus where its built top and restored tree currently sit, so cleanup removes the right folder. That part of the walk code still needs a careful look.

Tests should cover several points. With `storedTop` empty, stored paths must be identical to today's. With it set, files must land under the temporary top at `AESPath(itemPath)`, and the final stored top must not exist until the run succeeds. A restore through `restoreOneFileBelow` must write only below `placeRoot`. A failure during a placed restore must report a path under the item's real path. A single-file item must still hide and show correctly, which confirms the extra flush on its own entry leaves the output unchanged.